The lesson fuzz target tells us little about how lines are split. Both text streams use the program's 64 KB buffer, so a fuzz input never has a line or a CR LF pair that crosses a buffer edge, and that reading and writing code never runs. The target is also slow: every line read becomes a large lesson entry, so inputs with hundreds of lines take up most of the fuzzer's time. I want the target to cover lines and line ends that cross buffer edges, to check that the written bytes do not depend on the buffer size, and to run each input much faster.

Today the harness builds a CTextInStream over the raw input and a CTextOutStream over a string sink, both with their default buffers. Load gives the lesson room for one more line than there are newlines in the input, and it reads every line. WellFormedLines generates lines until its output reaches 4096 bytes. Save is called twice and the two results are compared. Because both saves use the same stream setup, that comparison only shows that writing is deterministic. It does not show that the output is independent of how the stream buffers its data.

The fix is to let the input choose the buffer size. I take it from the last byte as 2 + data[size-1] * 16. A size of 2 is the smallest that can still split a CR from its LF across a refill, and the largest is a few KB, which is well below 64 KB. That range forces refills on short inputs. Taking the size from the input, rather than fixing one small size, lets the fuzzer try many alignments of line ends against buffer edges. Because I read the last byte, an empty input must now return at once. The stream constructors need to take this size as a second argument, so I have to check that they do, or add that.

I pass the chosen size to every Load and Save. For the repeat check I save a second time with 64 * 1024, the program's own size. A mismatch between the small-buffer output and the real-buffer output then means that buffering changed the bytes, which is the property I actually care about. Round-tripping the well-formed lines through the small buffer also pins down that clean CR LF lines survive being split anywhere.

For speed, I cut the input down to its first kMostLines lines, which is 16, before loading it. FirstLines walks newline by newline and keeps a final partial line if there is one. Load counts newlines in that shortened view, so the room it reserves matches what is read. Per line the code does the same work every time, so more lines add cost without adding new paths. I chose 16 so that eleven empty lines, which end a reading, still fit within the limit. WellFormedLines switches from a byte cap to the same line cap, for the same reason.

The old trap checks all stay in place: field lengths below kLessonFieldSize, two rounds of FixLesson, and the exact round trip of well-formed lines. The new point to pin down is that Save gives identical bytes whether the buffer is a few bytes or 64 KB, and that reading with any buffer size of 2 or more sees the same lines.